Two CLI tests each hand-copy the same loop that checks exported CSV against the result grid: row count, visible-column count, float cells within a relative tolerance, and exact text for the rest. The copies have already drifted slightly. We want one shared comparison that gives a readable message on mismatch, so the tests check export fidelity the same way.

Right now the test walks `grid.RowCount()` rows and `grid.VisibleColumns()` columns. For rows past the header (`row > 0`), when `IsFloatCell` is true it requires `|cell.toDouble() - Floats(col,row)| <= 1e-9 * max(1, |cell|)`. Otherwise it uses `QCOMPARE` against `Cells`. The other test repeats this almost word for word; it differs in brace style and in an added `RowCount() > 2` guard. Every `QCOMPARE` stops at the first mismatch, and a size mismatch gives only two numbers with no context.

I'll move the comparison into one helper, `GridCsvDifference(grid, csv)`, in a shared test header. It returns an empty string when the grid and CSV agree, and otherwise a description of the first difference. Returning a string is better than a helper that calls `QCOMPARE` itself, because QTest macros only abort the function they appear in. With a string, each caller asserts through `QVERIFY2` and its failure still stops the test. The helper has to keep the current semantics: the row count, the column count per row, the header row compared as text, and the same float tolerance. The other test's `RowCount() > 2` guard stays where it is. Both tests should still pass unchanged.